Several type-walking routines in the tuple typing and unification code each keep their own explicit work stack instead of using a shared traversal helper. A reader can't tell whether that is deliberate or an oversight, and someone tidying up may fold them into a generic walker and lose the early exit. Each of these stacks needs a short note explaining why it exists.

Four routines each run their own stack-based traversal. occursUnboundBelow and TypeUnifier::holds each push types onto a local vector and look for a variable. tupleTypeConstrains walks a type while collecting names. TypeUnifier::unify reuses the todo_ member to walk two types in pairs, after its quick exits for the same node and for two ground types. Each of these returns as soon as it has an answer. A full-visit helper would keep traversing after the answer is known, and unify's walk advances through two structures together, which a single-type visitor can't easily express. Without a note, these loops look like duplication that ought to be merged.

So I'll add a one-line comment above each stack saying it is a dedicated work stack and naming what ends the walk: the first occurrence, the first constraint, or the paired early-stopping descent. Behaviour stays exactly the same and there is nothing new for a test to pin down, though the existing unify and occurs tests should still pass. I won't touch resolve or the pair helpers.